If the program starts ending while a template download is in progress, the download code does not notice and keeps working. This can happen when a disconnect push arrives while the download waits for a group or subject reply. The code goes on sending further requests and storing CFR items into a database that is being shut down. Once the program is ending, the download should stop at once. It should store nothing more, ask for nothing more, and not report success.

Right now DownloadTemplates, RecvCTR and RecvCFR only check the reply position and the refusal. RecvCFR may ask for GRR or SUR in the middle of a part. If the program ends during one of those waits, RequestReply comes back with position 0 and the code simply carries on. It skips the lookup, then stores the part's items and goes to the next CFQ. Nothing tells "no reply" apart from "ending". WaitReceive now reports an ending as kWaitEnded and ReplyResult through the `ended` flag, and the stated contract is that a caller which finds it set returns at once.

I will check `ended` after each RequestReply in DownloadTemplates and RecvCFR. DownloadTemplates maps it to Incomplete, which the header comment now covers: "or the program is ending". RecvCFR returns an empty flag before storing anything, as its header comment now says. An empty flag from RecvCFR cannot tell RecvCTR that the program ended, because a part with a missing flag looks the same. So RecvCTR calls IsEnding() after each part and returns false before it adds up the count or reports progress. I chose the flag check over an IsEnding() check inside RecvCFR because it follows the ReplyResult contract directly. RecvCTR needs the global check because no flag reaches it.

The test should make the GRQ answer a DSC push whose handler calls EndProgram. It should then check the following. The outcome is not Completed. The program ends exactly once. The database is closed. Only CTQ, CFQ and GRQ go out, with no SUQ. After reopening the database, no library rows and no "W" groups exist.